The pipe server runs every request on a fixed-size pool of ten workers, whatever the machine's core count. So many slow requests can block it, and short requests wait behind them. The pool should fit the cores the process may use. Cheap requests should still get answered while the pool is full.

Today the pipe server builds its pool with a hard-coded kPoolWorkers of 10, and OnRead posts every decoded frame to it. On a small machine, ten compute-heavy workers just take turns on the cores, and each turn is a context switch. On a large machine, ten may be too few. I want a static helper on CZEVThreadPool that reports the cores this process may run on, plus one, so that a worker that briefly waits leaves no core idle. I prefer sched_getaffinity to plain hardware_concurrency because a process pinned to a subset of cores should size by that subset. If the call fails, or the count comes back as zero, I fall back to hardware_concurrency, clamped to at least one, since it can report zero.

I also need a quick handler that the loop runs inline for small frames, so those get an answer even while the pool is full. The reply-writing code in OnAsync becomes a shared WriteReply helper. The test should send one more slow frame than AwakeLimit allows, then a quick one. It should check that only AwakeLimit handlers start. It should check that the quick reply comes from the zev-pipe-loop thread. It should also check that worker_count equals the limit.